At start-up the clock window does not appear until the calendar, timer, stopwatch and about windows have all been constructed. Launch therefore feels slower than it needs to. The clock should be drawn as soon as it exists, without waiting for the other windows.

Today WindowSet builds all five windows in its member initializers: clock first, then calendar, timer, stopwatch and about. run() only checks the single-instance role and calls Form1->show() once the whole set exists, so the user sees nothing while the other forms are built. I want a hook that runs right after the clock is made. The constructor takes an optional std::function. A member Step placed between clock_ and calendar_ invokes it, which uses declaration order so the call lands at exactly the right point. The alternative is to split construction into phases or make the later windows lazy, but that would break the invariant that Form1 … Form5 are valid while the set lives.

In run(), the role check moves into the callback. A second instance still builds the remaining windows before it bails out. When the instance is second, the lambda sets the flag and returns, and run() returns 0 right after construction. Otherwise the lambda shows Form1 and calls processEvents with ExcludeUserInputEvents, so the clock is painted but no input reaches it before the other globals exist. The later Form1->show() call is dropped. One thing still needs a look: the terminated connection is now made after the clock may already have processed events, and nothing should emit terminated that early. A default empty function keeps other callers unchanged. Tests should pin down that the callback runs after Form1 is set and before Form2, and that an empty callback is harmless.